The low-level CUDA binding types, such as Binding, DevicePtr, KernelArgs, CompiledProgram and system_binding, sit directly in morvex::cuda. The public CUDA front end is moving into that same namespace, and its Driver, Executable and similar names would then collide with the raw driver layer or be hard to tell apart from it. The binding layer should live in its own nested namespace, morvex::cuda::driver, so the two layers stay distinct. Every caller, including the emulator, the NVRTC compile path and the benchmark, should be updated to match.

The binding header declares everything in morvex::cuda: the DevicePtr alias, the DeviceAllocation and CompiledProgram structs, KernelArgs with its Kind enum and push helpers, and the abstract Binding class with members such as nccl_abort. Meanwhile the front-end header is leaving morvex for morvex::cuda, where CudaDriver becomes Driver and its inner struct is called Binding. If the raw layer stayed where it is, cuda::Binding and Driver::Binding would sit side by side in one namespace and read as the same thing. Moving the raw layer into morvex::cuda::driver fixes that and also matches the header's location under cuda/driver.

I could rename the raw types instead, for example to RawBinding. But the header already uses a Raw prefix for handles like RawComm and RawContext, and renaming every type would touch far more code than a namespace move. Nesting keeps every name and only changes how it is qualified. Code inside morvex::cuda can then write driver::Binding, and outside code writes morvex::cuda::driver::system_binding(). While I am in the header I will also tidy the DeviceAllocation comment and rename the one-letter lambda parameters in KernelArgs from a to arg. Neither affects behaviour.

Every caller has to change at the same time. The emulator qualifies DevicePtr, KernelArgs::Kind and RawContext in its helpers. compile_with_nvrtc now returns driver::CompiledProgram. The nvrtc benchmark spells out the full path. The front-end glue holds a driver::Binding. Any other user of these names probably needs a look too. No test has to pin down behaviour, because nothing changes at runtime; a clean build of every target, including the benchmark and the emulation tests, is the check.